Every test suite reads its vector tables through a helper that finds files by name alone, and each caller builds its own failure label with a separate RowTrace function. The band-image test goes further and parses its file by hand. We want one shared way to read vector files that takes the data directory explicitly and gives each row its own location text, so that failures point at the exact file and row in the same way everywhere.

The log-time vector test includes tests/data/VectorTable.h and calls ReadVectorTable("logtime.txt"). That reader knows the data directory implicitly. The failure trace is built with RowTrace("logtime.txt", row), so the file name is repeated by hand and could drift from the name actually read. Other suites do the same thing, and the band-images test has its own ifstream parser. I'm moving every caller to the shared reader in tests/support/VectorFile.h, which lives in the testsupport namespace. It takes NORVA_TEST_DATA and the file name, and each VectorRow carries Where, a ready-made location string.

In this file the change is small. I swap the include, add using declarations for ReadVectorTable and VectorRow, pass NORVA_TEST_DATA, and build the trace from row.Where plus the quoted input text. The test body stays as it is: it parses the expected value with std::stod, calls ParseLogTime, and keeps its branch for a zero expectation. I should confirm that logtime.txt still parses under the new reader and that every row still runs.